The painter test for fetch progress tries to do too much. It shows a real window, counts the view's repaints against a fixed two-second budget, and also checks the progress bar and the rate label. Repaint counts depend on window exposure and the event loop, and whole fetches in the main frame tests already pin the view's repaints. The test also only models a steady line. I want this test to check just the figures: the bar moves in whole percent and ends full, and the rate is refreshed about twice a second, even when the line slows during the fetch.

Right now the painter test builds a QWidget with a QVBoxLayout holding a fixed-size CPixlaneView and the labels and bar, shows it and waits for exposure. It then feeds 999 blocks alternating 1 and 3 ms apart on the virtual clock, calls RepaintRows for each block, and uses CViewPaints to assert the paint count sits between limit/2 and limit+2, where limit is 2000 / kRepaintIntervalMs. It also asserts the whole 360×288 region was painted. On top of that it checks the bar's valueChanged count, the final value, and how often the rate text changes, again against a hard 2000 ms.

The paint assertions are the fragile part. Whether and when Qt delivers paint events to an exposed window depends on the windowing system and event processing, not only on the virtual clock the painter reads. That section of the test mostly restates what the whole-fetch tests above already pin, such as BlocksFasterThanTheRepaintLimitAreAllPaintedByTheEnd. I will drop the window, the layout, BeginDrawing, RepaintRows and CViewPaints, and keep this test on the figures only. Then the view, labels and bar can be plain stack objects that are never shown, and the QVBoxLayout and initializer_list includes go away. I'll add a comment pointing to the fetch tests for repaints.

The alternating 1/3 ms pacing is a steady line on average, so it doesn't exercise the rate being re-read while the speed actually changes. I'll use a line that slows as the fetch goes on: each block sleeps 1 + i/250 ms, so the gap steps up from 1 to 4 ms over the 999 blocks. With that, the total elapsed time is no longer about 2000 ms, so the hard-coded 2000 in the rate bound is wrong. I'll derive the bound from clock.NowMs() / kFiguresIntervalMs + 2, which stays correct if the pacing is tuned again. The lower bound of at least 3 rate changes stays, so a painter that never refreshes the rate still fails.

A few details need care. The valueChanged connection must be made after setRange, because setting the range on a fresh bar may itself emit a change. The virtual clock still has to be installed through CComPort::SetClock before progress.Start, and it must be reset to nullptr after End so later tests see the real clock. I'm also dropping the extra painter.Progress call before the loop. The rate comparison starts from an empty string, so the first real reading counts once. An initial call would add an early reading at time zero and blur what the count measures.

One assumption needs a check. NowMs is probably already on CVirtualClock next to GetTickCount and Sleep. If it isn't, I'll add it there, since the bound should come from the clock's notion of elapsed time and not a duplicated sum of sleeps. Dividing by kFiguresIntervalMs needs matching integer types. The old code cast the interval with static_cast<int>, so I'll confirm that the constant's type and NowMs's return type divide without a narrowing or signedness warning.

The test should pin four things. There are at most 101 valueChanged signals, meaning whole-percent steps plus the initial one. The bar ends at exactly kBlocks, so the last block is never swallowed by rounding. The rate label changes no more often than the elapsed virtual time divided by the figures interval, plus slack for the first and final reading. And it changes at least three times. End() must still return true. I'll rename the test to say what it now checks.